Building the per-level index of a sub-chain's pair lists, and looking a left square up in it, costs more than it should on a hot path. Every rebuild refills a scratch array as long as the learned-square count, walks each level's pairs twice and sorts the result. Every lookup is a binary search. When a map has modest numbers of learned squares, lookups should be constant-time and rebuilds should cost about the number of pairs. Large maps must keep working without a huge per-level table. Lookup results must not change, and a rebuilt index must not remember squares from earlier builds.

Today `SubChainScratch::BuildIndex` calls `Seen.assign(squares, -1)` on every build. For each level it walks the pairs backwards to fill `NextSame` and record in `Seen` the earliest pair for each left square. A second forward pass then collects `(left, first pair)` into `First` and resets `Seen`, and `First` is sorted. `LevelIndex::Find` does a `lower_bound` over `First`. So each build pays O(squares) even when a level has a handful of pairs, and each lookup pays a logarithmic search.

The reset of `Seen` is already done pair by pair, so the array is all -1 after every level. I only need to reassign it when the square count changes. I can fold the second pass into the first: the moment a left square is first met going backwards (its `Seen` entry is still negative), I append an entry to `First` with a placeholder. When the backward walk ends, `Seen[left]` holds that square's first pair. I then fill each entry from `Seen` and reset it in the same step with `std::exchange`. The order of `First` is free, because the bits of `Links` follow whatever order `First` has, so I can skip the sort.

For constant-time lookups I keep, per level, a table from learned square to its entry of `First`. A table per level costs memory proportional to squares, so I only keep it up to a fixed threshold. Above that I sort `First`, clear the table, and fall back to the binary search, renamed `Search`. `Find` becomes an inline dispatch: an empty table means search. Otherwise it does a bounds-checked read that returns -1 for negative or out-of-range squares, which matches what the search returns for squares it never holds. The header comment on `First` must say it is ascending only when the table is empty.

The table must not be refilled with -1 on every build either. So before clearing `First` I walk its old entries and reset just those slots. The check that the square is below the table's current size covers a change in square count between builds, and the case where the previous build was on the large path with an empty table. After that, `resize(squares, -1)` grows or trims the table, and the new entries are written. Pairs whose left square is negative or at least `squares` stay skipped, as before, and `NextSame` still points them to the end.

The test should build many random indices with the same scratch, once with a small square count and once just past the threshold. It should check that the table is empty exactly in the large case. For every square from -1 through `squares`, `Find` must return -1 when no pair has that left square, and otherwise an entry of `First` holding that square and the index of its first pair in a plain scan. Reusing the scratch across rounds pins down that squares from an earlier build are forgotten. The linker's hash set and map are probably worth replacing with similar marks in the same spirit, but that is separate from this file.